Inserting bytes into a file has no check against another program that ignores our lock and appends to the same file mid-insertion. That program's bytes must never be overwritten or dropped. Recovery of interrupted insertions must not damage them either. When the file changes underneath us, the insertion should either succeed, leaving exactly the new content followed by the other program's bytes, or refuse with the "changed meanwhile" error, leaving the original content plus those bytes. It must never report itself unfinished. Silent loss of another writer's data is the outcome to rule out.

The insertion tests already kill the mover at every point and check that recovery ends in either the old or the new content. They never check what happens when a foreign writer touches the file during the operation. The test needs the IoHooks seam: `changeAt` picks the write at which to act, and `change` gets the descriptor of that write. I want the foreign append to happen while we are writing somewhere other than the target itself, probably the journal or a staging file. So the callback compares the inode from `fstat` with the target's inode and does nothing when they match. An append that races our own write to the target cannot be told apart from that write, so it stays out of scope.

For every shape in `kShapes` I loop `changeAt` upward. The loop stops once `hooks.writes <= changeAt`, meaning the insertion finished before that write index. Iterations where no append happened are skipped. After each append the file must equal original+"!" or expected+"!". A zero error must mean expected+"!". Any other error must be `kChangedMeanwhile`, and `outcome.unfinished` must be false. Running `recoverInterruptedInsertions` on the mover's folder afterwards must leave the file byte-for-byte as it was, so recovery cannot replay an entry over the appended byte.

I also count the cases that were refused and left untouched, and require at least one per shape. Otherwise the test could pass if the mover always happened to succeed and never showed that it detects the change. Whether the mover's current change detection and recovery already meet all this still needs a look. If they do not, the insertion path has to compare the file's state before committing and decline cleanly.